Two situations leave the JACK `monitor` command running with no end in sight. If the same loopback client, one that echoes what it gets as ALSA's Midi Through does, is given as both `--in` and `--out`, a single note circles forever. It floods the output and the system. The monitor should notice the loop within a few passes, say on standard error that it broke a feedback loop, stop passing messages through, and keep monitoring. Likewise, when the JACK server stops under a running monitor, it should end with a message naming the stopped service and a failure status.

Today `velmora-cli monitor` with `--in` and `--out` shows each incoming message and forwards a thru copy to the output port. If the output feeds a client that echoes back into the input, every copy returns and gets forwarded again. Nothing in the monitor's observable behaviour stops that: the same note reappears in the listing without end. The second gap is similar. Once the monitor's input is connected, losing the JACK server gives it nothing that ends the run, so it waits on a dead connection. I want both pinned down as end-to-end tests against a real JACK server, alongside the existing `MonitorOnJack` tests.

For the loop I need a real loopback. The test's `JackPeer` can be opened as "looper" with echo turned on, and that stands in for Midi Through. The monitor gets `looper->OutPort()` as input and `looper->InPort()` as output, and `peer_` feeds the looper. Connections appear asynchronously, so I first repeat a Song Position message until the monitor prints "Song Position". Then I poll the looper's ports for the monitor's output connected to the looper's input. I match the port by a pattern, "^Velmora out(-[0-9]+)?:out$", rather than an exact name, because the client name can probably carry a numeric suffix when the name is taken. Only once both halves of the loop are wired do I send note 90 3C 64. Otherwise the test could pass without any loop ever forming.

The detection itself is given a generous 20 s to appear on standard error as "feedback loop". It belongs on standard error and not in the listing, which stays the monitored messages only; that matches the other changes moving status text to standard error. After the report I check that thru really is off, which is harder than checking for the message. A fixed sleep would be flaky, so I use a sentinel instead. I record `looper->ReceivedCount()`, send 90 40 01 and wait for it in the output, then send 90 41 01 and wait for that. A thru copy of the first note would have come back round before the second was shown. So the looper must have received exactly two more messages, the peer's own copies. After SIGINT the monitor must exit 0, 90 40 01 must appear exactly once (first and last occurrence equal), and the looping note may appear at most 20 times. "A few passes" is thus bounded, but the bound leaves room for however the detection is actually tuned.

An alternative would be to refuse at startup when input and output name the same client. That misses loops through other clients and would also forbid legitimate setups. Detecting repetition at run time and switching thru off keeps the monitor useful, and the test is written to that outcome rather than to any particular detection scheme.

The server-gone test cannot use the shared fixture's server, because it has to kill it. It uses its own server via `velmora::jacktest::OwnJackServer` and needs that header. It opens a "keys" peer and waits for the monitor to be connected the same way. Then it drops the peer so nothing else holds the server, kills the server, and expects `monitor.Wait(20s)` to return 1 with "MIDI service (jack) stopped" on standard error. It is a plain `TEST` because `MonitorOnJack` is not meant to let its server die.

The file also needs `<thread>` for the polling sleeps. The monitor itself still needs the loop detection, the thru shut-off, the message, and handling of server shutdown with exit status 1; those changes live outside this test file.